Writing a file can fail partway, for instance on a full disk or after a crash before the data reaches disk. The result can be a truncated or lost file, or an error that does not say why. Writes should fail cleanly: the old content stays intact, no partial or temporary file is left behind, and the error names the path and the reason. This applies both to replacing a file and to creating a new one.

Today writeAtomic only promises that the old content stays when writing fails and that the access error (75) names the path. It says nothing about syncing the new content to disk before it takes the target's place, and nothing about giving a reason. createExclusive only describes what happens when the name is taken and leaves other failures unspecified. A full disk or a failed flush can probably slip through unchecked, so a short file ends up in place. I mean to route both through a separate helper that checks every write, the flush and the sync, and puts a file in place only once it is complete. For creation it links the content into place rather than renaming, so a name taken meanwhile is never replaced.

I'm updating these declaration comments to state the stronger contract: a full disk leaves the old content, error 75 carries the reason, and createExclusive's other failures raise 75 with no file left behind. The edge cases the helper covers are a symbolic link at the target, whose pointed-to file gets replaced, and the mode: a replaced file keeps its own, a new one takes what the umask gives. Tests should pin down that a simulated write failure leaves the original bytes and no temporary file, that the error text includes the reason, and that a taken name returns false while leaving nothing behind.